Loading a program text file whose entries are out of order is slow, because each entry is placed into a sorted index as it is read. I want it faster. Fault reports must not change: the first fault met reading down the file is still reported, whatever its kind.

Today `InsertByKey` keeps the index sorted at every line. It appends when the key is larger than the last one. Otherwise it does a `lower_bound` and a vector insert, so a file out of order costs quadratic time. Its one advantage is that a duplicate is caught at the exact line where it appears. My plan is to append every entry and sort once at the end. Ties on a key are ordered by offset. A repeated key is then any entry equal to its neighbour, and the smallest such offset gives the first repeat met in the file. `LineAt` turns that offset into a line by counting newlines. The up-front newline count used for `reserve` is a full pass, so I will estimate room from the byte size instead.

The catch is ordering against other faults. A malformed line used to be reported only if no duplicate had appeared before it. Now duplicates are found late. So every line fault has to check the index of earlier entries first, and report the duplicate if one is there. The tests should pin three cases. First, two duplicates out of order, where the earlier line must win. Second, a duplicate before a bad line. Third, a bad line before a duplicate.